The find bar's case-sensitive matching keeps its own copy of the text-folding rules: decomposition, dropping combining marks, spelling out ligatures and straightening apostrophes. That copy can drift from the shared map-search folding used elsewhere. Matching case should apply exactly the shared rules and differ from normal folding only in leaving case alone.

Today foldCodePoint hands the case-insensitive path to map_search::fold. For matchCase it re-implements the same steps inline: NFKD decomposition, skipping the three mark categories, case-preserving spellings of Œ, œ, Æ, æ and ß, and mapping 0x2018, 0x2019 and 0x02BC to a plain apostrophe. map_search::fold has the same switch but lets Œ and œ share the "oe" branch and Æ and æ share "ae", because it case-folds at the end anyway. Any future tweak to one set of rules would silently miss the other.

My plan is to split map_search::fold into two. The shared body becomes foldKeepingCase, which gives the uppercase ligatures their own "OE" and "AE" branches and skips the final toCaseFolded. fold keeps its ASCII fast path and then case-folds the output of foldKeepingCase. I'd rather do this than add a flag to fold, because the header can then describe the two forms plainly. foldCodePoint shrinks to a choice between the two calls. Tests should check that foldKeepingCase turns Œ and Æ into "OE" and "AE" and leaves ASCII case alone, and that fold still gives the same lowercase results as before.